When a backup cannot be written, the error message is not precise enough. It should name the archive and the reason, and it should say that an older file of that name is still intact only when such a file actually existed. A folder that is not writable or does not exist should be reported in plain words that name the folder, not as a bare system error. The success summary should also put the archive path on its own line, because long paths currently run into the label. Users need to know exactly what failed and what is still safe.

Right now every write failure in BackupWriter ends in fail(write_failure_message(target_, reason)). That covers failing to create the temporary file in open_temp, setting up the zip format, writing a header or data, closing the archive, flushing and fsync, a mismatch found by verify, and the final rename. The writer never checks whether a file already sat at the target path, so the message cannot truthfully say whether an older archive is still in place. The writer itself does know this, though. It always writes to a hidden temp file beside the target and only renames over the target at the very end, so any failure before that rename leaves a previous file untouched.

My plan is to lstat the target once at the start of run(), before open_temp, and store the answer in a member, target_existed_. A new helper, not_written(reason), builds the text "バックアップ「…」を作成できませんでした。\n理由：…". It adds the line saying the earlier file is unchanged only when target_existed_ is set, then passes the text to fail. Every write failure in the class goes through this helper. I keep the wording inside the writer rather than adding a parameter to write_failure_message, because only the writer holds the existence fact. Whether anything else still calls write_failure_message needs a look; the restore side now has its own messages and may not use it any more.

Using lstat rather than stat means a symlink or dangling link at the target counts as "existed". That fits, since the rename replaces the link entry itself, and a link there is something the user put in place. There is a small race, because the file could appear or vanish between the lstat and the rename. I accept that, since the message only reports the state as it was when the backup started.

open_temp is where most user-facing folder problems show up, because mkostemp is the first call that writes into the folder. I check errno right after it fails. EACCES or EPERM become "フォルダ「…」への書き込みが許可されていません". ENOENT becomes "フォルダ「…」がありません". Any other error falls back to errno_reason. In the rename and fsync branches, errno_reason(errno) is evaluated as an argument before not_written runs, so the errno it reads is still the one from the failed call. A cancel still goes through cancelled() and is not affected. The verify mismatch keeps its own parenthesised detail and only changes which helper carries it.

backup_summary gets a line break after "バックアップを作成しました：", so the full path stands on its own line. That is a wording change only; the counts and sizes that follow stay as they are.

The failed_backup test should grow a column with the text expected in the message. The read-only folder case should show the folder path ending in "/out」への書き込みが許可されていません". The disk-full case, where an older archive is in place, should contain the "前からあった…は元のままです。" line with the target filled in. The no-index case should carry its "ファイルがありません" reason. A cancel should add no extra text. Existing checks should still confirm that nothing is left under the target's name and that an older archive is byte-for-byte unchanged. It would also help to assert that the "kept" line is missing when no file existed beforehand.